A note that repeats every minute and has no reminder lead rings only every other minute once it is acknowledged, because each acknowledgement skips the next occurrence. Acknowledging should move to the very next occurrence, so a one-minute series rings every minute.

In CRecurringNote::AdvanceOccurrence, when an occurrence's alarm (t - lead) is already at or before now, the search restarts from t + lead + CUtility::OneMinute. With no lead, acknowledging an occurrence that is due right now moves the search point a full minute forward. For a series that repeats every minute, that point lands on the next occurrence, and GetNextOccurrence probably steps past it to the one after. That is the every-other-minute behaviour, and the RecurrenceWalk test currently treats it as expected by exempting minute/every-1 rules from the step check. Nudging forward by CUtility::OneSecond is enough to get past the due occurrence without reaching the next one at minute granularity. It should not change series with coarser units.

The test then has to stop excusing the one-minute case. The skips flag should depend only on whether a lead is set. Without a lead, every acknowledgement must advance by exactly one step, minute series included, across the thousand iterations. The comment should say that no occurrence is skipped.